A table exported as CSV comes out as plain UTF-8 with no byte order mark. Excel opens such a file in a legacy code page, so accented and non-Latin text turns to garbage. Users want the CSV export to optionally put the UTF-8 mark at the start so Excel reads it correctly. Reading such a file back in must still give the original rows, with the mark dropped.

Today CsvFile::join turns a dialect and a list of lines into bytes, and CsvFile::write puts those bytes on disk. Neither ever emits a byte order mark, so Excel has no sign that the file is UTF-8. I want an optional trailing parameter, CsvFile::Bom, on both join and write. It defaults to Without so every existing caller keeps its exact bytes. With it set to With, the output is the three bytes EF BB BF followed by exactly the plain output. Treating the mark as a pure prefix keeps the escaping logic untouched and makes the result easy to state and test. In the export path, ResultFiles::exportTable chooses the mark only for CSV, not TSV, and only when the user ticks the file dialog's new check box. That box is wired through FileDialog and its test seam.

On reading, CsvFile::read should skip a leading mark. I still need to check whether read already does this or needs a change. The test should pin down several things. First, the plain join never starts with the mark. Second, Without equals the default. Third, With is the mark plus the plain bytes, checked both for an empty list and for the awkward lines with quotes and separators. Fourth, a file written with the mark has those exact bytes on disk. Finally, reading that file back returns the original lines.